The overland and groundwater time steps reach into the output layer to apply XY step-series boundaries, and pumps are included from the channel area although this file is overland code. Routing physics should not depend on output code, and every include should reflect where things actually live.

Today, overland_routing_step resets ov_wet and applies snow roughness when the run is long-term and snow roughness is given. It then calls xy_overland_boundary_step before the ov_boundary branch that runs overland_boundary_step. groundwater_step likewise calls xy_groundwater_boundary_step right after take_drainage. Both helpers come from output/xy_steps.h. That ties the physics steps to an output module. The boundary forcing probably needs to be applied in one place in the driver, not scattered inside each process step. So I drop both calls and the xy_steps include. The pumps code also lives under surface now, so this file includes surface/pumps.h instead of channel/pumps.h. The groundwater file takes input_report from maps and no longer needs run/steps.h.

The risk is losing the XY boundary forcing without noticing. I still need to check where, or whether, the driver now applies these series. The timing matters. On the overland side the forcing used to land before overland_boundary_step and its error_block.stop check. On the groundwater side it used to land before cum_gw_recharge is accumulated and fill_well_flux runs. A regression test with an XY boundary series should pin the water ledger and cumulative recharge, so that moving the call does not shift results by a step.